The interface language codes no longer follow Windows' regional abbreviations. The program now ships seven languages: Russian, English, French, German, Ukrainian, Bulgarian and Italian. The system's locale picks one of them and falls back to English for everything else. Qt's own texts (Undo, Cancel and the like) must match. Today Qt translations are still resolved through the old "system's own code" rule, so a code like PTB gets Portuguese Qt texts. Each shipped language should show its own Qt translation, not English and not a neighbour's. Any other code should leave Qt in English.

The system language mapping has been cut down to seven entries matched on the two-letter language alone. Territory no longer matters, so en_US gives ENG rather than ENU, de_AT gives DEU, fr gives FRE and bg gives BUL. Every other locale, including C and an empty one, gives ENG. The header comment of QtTranslations::languageOf no longer describes a second path: a code that is not on the menu resolves to the language of the environment's locale, which is how "PTB" under pt_BR.UTF-8 came out as "pt". That path no longer fits, because no system now produces such a code. A code like that can only come from a settings file, and it should leave Qt in English. I update the existing data row to expect an empty result for PTB even under pt_BR, and rename it, since "the system's own code" no longer exists as a concept.

I also want to pin down that the menu codes really reach distinct Qt catalogues. Bulgarian must not show Russian, and nothing else may quietly fall back to English. The new test installs each of the seven codes in turn and reads the translated Undo text through the existing undo() helper. ENG may legitimately install nothing, because Qt's English catalogue can be empty, so for ENG I only check that the text is "&Undo". Every other code must report a successful install and a text other than "&Undo". A missing install is reported by pointing at the qt6-translations-l10n package, since on a bare machine that is the likely cause. A QHash from text to code catches two languages sharing a text.

Afterwards the test installs "XYZ" to put Qt back to English so later tests are not affected. That also exercises an unknown code, which should install nothing.